When an episode download fails, the episode detail and its row only offer Retry, with no hint of what went wrong. A bad URL, a full disk or an unreachable folder all look the same. The reason should appear in the detail beside Retry and in the row's Retry tooltip, so people can fix the cause rather than retry blindly. It should update as soon as the failure happens.

Today the detail controller moves to the Retry form when a download fails, but it does not expose why. The row tooltip is probably just "Retry download". I want the library to remember a failure reason per episode, read through something like downloadFailure(id), and clear it when a later download succeeds. The detail controller then exposes failureText() and signals downloadChanged when the text changes. The tooltip becomes "Retry download" plus a newline plus the reason. I am reading both from the library's record rather than caching a copy in the controller, so the detail and the row cannot disagree.

The test should use a URL the downloader cannot fetch; an ftp scheme should fail quickly without any network. It needs to pin several things. failureText is empty before anything happens. After the failure, the form is Retry, the reason is non-empty, failureText equals the library's reason, and downloadChanged fired. The tooltip must match the exact concatenation. Clearing on success, and full-disk wording, belong in the library's own tests.